The service tests need a run of quillory-cli over every backup in the corrupt-backup corpus. Each call must end by itself, with JSON or with a message. No backup folder may change. Kinds the damage did not touch must still read in full.

The test support cannot check this yet. A hung CLI run would stall the whole suite instead of failing. The tree snapshot resolves paths through any links a damaged backup holds, so it can misreport them or throw. Helpers for reading, writing and damaging backup files, and for picking one count out of a sample summary, are kept apart from the corpus code that needs them.

Today `RunCli` builds a shell line around the staged quillory-cli and waits for it to finish, however long that takes. If a damaged backup makes the CLI loop, the test process blocks. I want an optional limit in seconds. When it is positive, the command gets a `timeout` prefix, and a run that overruns comes back as 124. With a default of 0 the command is built exactly as now, so every existing caller keeps its behaviour. The redirections stay on the outer command, so output still lands in the two files. I'll note 124 in the header comment so the new test can tell a hang from a plain failure.

`SnapshotTree` is the other weak point. It computes each entry's key with `fs::relative`, which canonicalises both paths and so follows symlinks. A corrupt backup holding a link, dangling or pointing elsewhere, can produce a wrong key or throw. The type checks follow links too. `is_directory` on a link to a folder records "dir", and `is_regular_file` hashes the target's contents rather than the link. I'll take the key lexically with `lexically_relative` and check `is_symlink` first. A link is then recorded as "link to" plus its `read_symlink` target and is never opened. Retargeting a link shows up as a change, while the target's contents are left alone. The FIFO case keeps its "special" entry, and the header comment on snapshots needs the link rule added.

`ReadFile`, `WriteFile`, `Stored` and `Truncate` describe how a backup stores and damages files, which the corpus generator needs as well. Rather than keeping two copies, I'll drop them here, along with the `<fstream>` and `<iterator>` includes. The header will pull them in from the corpus's file-damage header with using-declarations, so callers that name them through `service_test` keep compiling. This still needs a check that the corpus versions behave the same, particularly how `Stored` nests ids and how `Truncate` rounds. `SummaryCount` moves here from the bad-kind test, whose local copy goes, because the corrupt-backup CLI test indexes the ten kinds the same way.

The new test should pin down several things. Each run ends within the limit without a 124. The snapshot of every backup folder is identical before and after. Kinds outside a row's damaged set return their full `SummaryCount`. A fixture containing a link snapshots without following it.